Several input and output paths have no stated limits. A font file used as the source of an export or subset (--from) can be of any size. Its pixel size and total drawn dots are unchecked. Icon-font spacing and baseline options take any value. u8g2 and LVGL exports can produce fields that those formats cannot hold, and text previews can draw without end. I want every one of these paths to have a clear limit, kept in the one place where the other limits live. Input past a limit should be refused or cut with a clear reason, not overflow silently or use unbounded memory.

This header already gathers the tool's limits as inline constexpr values: BDF parsing bounds such as BdfGlyphOffset and BdfLinePiece, SidecarEntries, FrameDelayMs, the PairLockWaitMs wait, TemplateHeldBlanks, ShownCodeBytes, and a block for what Adafruit GFX's GFXfont can hold. Newer features have no entries here yet: reading a font through FreeType as an export source, icon fonts built from patterns, u8g2 and LVGL export, and text previews. Without named bounds, each of those paths either trusts its input or would need its own magic numbers.

I'll add the missing limits next to their siblings and keep the same style, so the code that enforces them and the messages it prints can refer to one name. For font sources: a 64 MiB cap on the file handed to FreeType, a --size range of 4 to 256 pixels, and 2^27 dots across all glyphs drawn at that size. That last cap keeps a huge font at a large size from using unbounded memory. For icon fonts, --spacing and --baseline each get a cap of 96. For u8g2, the caps follow its format: a 254-byte record, because its converter refuses 255. A box side is at most 255. Offsets and advance must fit -128 to 127. Codes go up to 0xFFFF, since the library looks glyphs up by 16-bit codes. For LVGL's lv_font_fmt_txt, the caps are a 255 box side, offsets from -128 to 127, an advance of 255, a 20-bit bitmap byte index (1 MiB), 65535 glyphs, 511 cmaps, and 65535 code points per cmap. Previews draw 8 lines, 160 characters a line, and 2^20 dots in all.

I use size_t or uint64_t for byte and dot counts, as the existing entries do, so counts held against caps like 1 << 27 don't overflow int. The comments state whether a font is refused or a value is cut. For example, a u8g2 box is "cut to its dots", while LVGL fonts beyond the limits are refused. The callers have to match those comments. I still need to look at the exporters, the --from loader, the icon-font options and the preview to wire these in.

Tests should check the edges: a font at exactly 254 record bytes is accepted and 255 is refused. LVGL offsets of -128 and 127 pass and 128 fails. A glyph at U+FFFF goes into u8g2 and one above it does not. --size 3 and 257 are rejected. A preview stops at the ninth line.